When a worker thread clears the report list and then appends a row, the result depends on timing if the window's thread is busy. The appended row can be wiped by the clear, or reads can see stale rows. Clearing and appending from a worker should keep the order the worker called them in, and it should not block on a busy window.

Right now MainWindowPort::ClearRows runs m_window.clearRows() through m_runner.RunOnGuiThread. AppendRow, AppendRows, RowCount and CellText work on m_window.rows() directly from whatever thread calls them. I plan to queue the clear so the worker is not held up. Once the clear is only queued, every read or write of the rows has to wait for a queued clear to finish first. Otherwise a later append lands before the clear and gets erased, or RowCount returns the old count. So RowCount, AppendRow, AppendRows and CellText each wait on the pending clear before they touch the rows. Forcing each caller to block on the GUI thread would be the other choice, but that puts back the stall the queuing is meant to avoid.

The existing test checks RowCount right after ClearRows, and that check is no longer what matters. The test should keep the window's thread busy before it handles anything the worker queues, then clear and append. It should then check that AppendRow returns index 0 and that RowCount is 1. Once events are processed, both CellText and the model should show "after" in row 0. RunOnWorker needs an optional busy delay to set up that race, and it should default to no delay so other tests behave as before.